Two problems come up in command helpers. When a KEY=VALUE argument is malformed, the error shows the raw argument. Tabs, quotes and other odd characters in it then make the message ambiguous or hard to read. Also, the absolute paths built from a working directory keep "." and ".." segments. They should name the file plainly. Tests should pin down both behaviours.

Today key_value_error formats "expected KEY=VALUE, got {}" with the argument exactly as given. A tab or embedded quote lands in the terminal as-is, and an empty or space-padded argument is invisible. I'll route it through core::quoted_form, so the argument appears in double quotes with quotes, backslashes and control characters escaped. The existing loop over bad arguments then expects the quoted form. I'm adding a case with embedded quotes and a tab, and it must come out as \"hi\" and \t inside the surrounding quotes.

absolute_path_text joins the working directory and the path, then calls std::filesystem::absolute. That does not resolve "." or "..", so the enrollment body can carry paths like /a/./b/../c/./f.pem. Calling lexically_normal on the result fixes that without touching the filesystem, unlike canonical, which would fail on missing files and follow symlinks. An absolute argument like /etc/../k.pem must ignore the base and normalize to /k.pem. I'll pin both cases. The fallback path when ec is set or the result is empty stays unnormalized, as before.